Several widget tests each carry their own copy of a small helper that finds a named child widget and aborts the run if it is missing. The copies differ slightly in signature and failure message. The tests should share one lookup so they behave the same and only one copy has to be maintained.

In this dialog test, NewContestDialogTest has a private static template kind<T>(QWidget*, const QString&). It calls findChild on the dialog and calls qFatal with "%s fehlt" when the child is missing. The call-info window test has the same helper, but it takes a QWidget& and prints a different message. The QSL window test has a third copy as a member of its Umgebung. Because the helper is copied rather than shared, the three versions have drifted apart.

I'm moving the helper into a shared support header, Kind.h, in the test namespace. It takes a pointer, because that matches this file's existing call sites, which can stay as they are. In this file I include the header, add a using declaration for test::kind, and delete the local template. The call-info test needs its calls changed to pass &w or &u.window. The QSL member can keep its name and simply forward to the shared helper. The tests that use kind should still compile and pass without any change in behaviour.